The question editor, the main menu and the game studio expose their controls and handlers under opaque names such as Edit1, Edit2, Kolvo, Num, Timer1, Timer2, BitBtn1Click, BitBtn2Click and RoundNumber. Anyone reading the fault-injection tests, or the code they drive, has to work out which box holds the question, which label is the record count and which timer does what. I want each of these members named for what it is or does, written in the project's usual lower-camel style, with no change in behaviour. Every test that touches them should read clearly and still pass.

Today the fault tests reach into the forms through names that say nothing about their role. The menu's editor button is BitBtn2Click and the editor's exit is BitBtn1Click. Edit1 and Edit2 are the question and answer boxes, with Edit1Edited and Edit2Edited as their handlers. Kolvo is the record-count label and Num is the current record number. Timer1 and Timer2 are, going by EditorForm's constructor, a load timer and a count refresh that runs in AfterEvent mode. New, Save, Delete, Previous and Next are the buttons with their *Click handlers. On the studio side, RoundNumber and RoundAnswers are capitalised unlike the rest of the code. Helpers like buttons() or expectUsableAfter read fine, but the assertions inside them only make sense once you have decoded the names.

Nothing is broken. The need is purely readability, and the cost shows most in files like this one, where a failure message says "count after the failed save" while the code says Kolvo. I want the code to carry the meaning itself. The fix is a straight rename: questionBox and answerBox, questionEdited and answerEdited, recordCount and recordNumber, newButton through nextButton and exitButton, newClicked through exitClicked, editorClicked on the menu, loadTimer and loadTimeout, countRefresh and refreshCount, and roundNumber and roundAnswers on the studio.

I could keep the old names as thin aliases or forwarding handlers so callers move over gradually. But these members are only touched by the project's own forms and tests, so aliases would just leave two vocabularies in place. A single rename is cleaner and the compiler will catch every missed use. Behaviour must not move. Constructor defaults, Control states, timer periods and the AfterEvent mode all stay as they are.

One edge case needs care. Each Timer is built with a string name, and that string changes along with the member, from "Timer1" and "Timer2" to "loadTimer" and "countRefresh". If the runtime or the dispatcher looks timers up or logs them by that name, those places need a look so nothing depends on the old strings. The failure-message text in this test file, such as "Num after the retry", can stay as it is. It is only a description, and changing it would not affect any result.

Beyond this file, the header and source of EditorForm need the new member and handler names. The menu form needs editorClicked, and the studio needs roundNumber and roundAnswers wherever they are declared and used. The editor unit tests, including questionFocusRequests in place of edit1FocusRequests, also move over. So do the per-scenario program tests that drive browse, save, delete and exit, and their expectScreenMatchesDisk check. I will search the whole project for each old identifier before calling it done.

For testing, the existing suites are the spec, since no assertion changes its expected value. Here that covers DiskFullOnSave still showing a count of "10", buttons "11000" and then number "11" after the retry. BaseChangedBetweenNewAndSave must still land on "6" and then "8". SomethingElseInPlaceOfTheBase must still find the count refresh stopped and the round number at 0. HugeSparseBase must still return to "ПОЛЕ" after a delete. If all of these pass byte-for-byte against the same base files, the rename has kept behaviour intact.